On the printed observation sheet the compass letters for east and west are the wrong way round. With the normal orientation, Z (west) sits on the right, next to the scale's 90 and on the side where longitudes are below L0. Position angle 90 is east, and the drawing view reads "Z - V" as west then east from left to right. So V has to be on the side of 90 and of the lower longitudes, with Z opposite it. This must hold in all four mirror orientations, because observers read group positions off these letters and the grid.

The sheet model places the letters S, J, V and Z around the disk. The `orientationMarks` test pins where they go: S up and J down, each flipped by `orientY`. It currently also requires Z at `right * orientX` and V opposite, and its comment calls the scale's 90 "west". That is the mistake, and the test enshrines it. A group at position angle 90 has a positive meridian distance, so its longitude l = L0 − meridian distance is below L0. That makes it east, or V. The scale itself is right: 0 at north and 90 at `right * orientX`, and I leave those two assertions as they are. Only the letters are swapped, so the fix goes in the sheet model's compass placement. The test changes to demand V at `right * orientX` and Z at `-right * orientX`.

Flipping the two expected vectors would only trade one hand-written belief for another. What I want instead is a test that checks the letters against quantities the model already computes and cannot be confused about. The first check is that each letter points the same way as its scale number: S with 0, V with 90, J with 180, Z with 270. I require a dot product above 0.999 with `scaleDirection`. The second check is against the grid. I use `sheetPlace` to build an east unit vector from the equator at L0 + 40 towards L0 − 40, and a north vector from latitude −40 towards +40 along L0. Each letter must then lie on its own side of those vectors. If someone later flips the sign of the longitudes or of the scale, this test fails even though the letters still match each other.

The grid check needs some care. On 21 June 2001 at 8:30, P is about −7.06°, so the grid is turned against the letters, which stay square to the page. An exact match is therefore impossible, and I take cos 15° as the bound, a dot product above 0.96. That leaves room for P without letting a quarter-turn error through. The mirrors matter too. With `orientX` or `orientY` at −1, both the letters and the grid flip, so the side checks must hold in every row and not only the normal one.

The four orientation rows are also needed by the PDF compass test in the sheet-painter tests and by the registration tests. Those tests need the same four rows, so I move the rows into a shared `addOrientationRows` in a small header and have `orientationMarks_data` call it. The rows should keep the names and the (orientX, orientY) pairs they have now.

The rotation-axis check at the end of the test stays as it is. The printed PDF should probably be checked separately, by the painter test that reads the letters and numbers back from the file, so the model and the paper cannot drift apart. Other code that places text by the old letter positions may also need a look once the model changes.